Each build of a project's images overwrites the bank.bin and bankK.bin files in its bin folder, so the images that were on disk before are lost. There is then nothing to compare against or fall back to if a device misbehaves after an update. When a build changes the images, the previous pair should be kept beside the new ones. A rebuild that produces identical images must not replace that kept generation. If the old pair cannot be kept, the build should fail and leave the current images alone. It should also be possible to list, field by field, what changed between two images.

Today `build_and_save_images(parGen, projectDir)` writes bin/bank.bin and bin/bankK.bin under the project and reports a failure through `ImageBuild::error`. Whatever images were there before are simply replaced. `inspect_image` already decodes an image into named fields and a checksum, as the ImageInspection tests show, but nothing uses it to compare two images. I want the build to keep one earlier generation in bin/previous, and I want a way to turn two inspections into readable differences.

The rule for bin/previous needs care. On the first build there is nothing to keep, so the folder should not appear at all. When the new images differ from the ones on disk, the old pair moves into bin/previous before the new pair is written. When a rebuild produces the same bytes, bin/previous must stay as it is. Copying the identical current images over it would erase the last real change, and that change is the generation a user would want to go back to. So I compare the new bytes with the existing files before deciding to rotate.

Keeping the old images must come before overwriting them, and a failure to keep them must stop the build. If bin/previous exists as a plain file, the copy cannot happen. In that case `build_and_save_images` returns a non-empty error and leaves bank.bin and bankK.bin untouched. Going ahead and overwriting would silently lose the generation the feature promises to keep.

For the differences I add `imageDifferences(old, new)` over two inspection results. It returns one line per field whose value changed, written as "name: old -> new", for example "Dev_ID[0]: 3 -> 4", plus a checksum line when the checksum differs. A field that only one side has is shown with "-" on the missing side, as in "Port_0_DevID: - -> 5". This matters because a truncated bank image decodes to fewer fields than a full one. Equal values, the header included, produce no line, and two identical images produce an empty list.

The tests pin down the whole cycle. The first build leaves no bin/previous folder. A changed DevID puts the first build's bytes in bin/previous. A rebuild with the same input keeps those bytes. The bankK difference is exactly the Dev_ID line followed by a line that starts with "Checksum: ". A file sitting where bin/previous should be makes the build report an error and leaves the old bytes in place. A bare 4-byte bank header compared with a full bank lists the fields only the full image has, with "-" on the old side. The CLI update and update-dialog work changes alongside this, so I probably need to check how they read the bin folder as well.